Printing the configuration report to PDF happens only inside the desktop UI's report commands. The command-line tool, which runs without widgets, has no way to produce the same A4 report PDF that technicians file. Make that PDF rendering usable from the command line as well as from the UI. Both must give the same output: A4 pages, same margins, title and creator, written through a temporary file.

Right now ReportCommands::PrintPdf reads the HTML file and then does everything itself. It loads the bytes as Latin-1 into a QTextDocument and prints that through a QPdfWriter into a QBuffer, with A4 pages, 15 mm margins, the title "Configuration Report" and the creator "Tessaro". It treats an empty buffer as a failure and then calls platform::WriteFileAtomically. All of that lives in the widgets-side command class, so the CLI would have to copy it to get a PDF. I'll move the rendering into a separate report function, PrintHtmlToPdf(html, pdfPath), declared in a header that only includes <string>. PrintPdf then just reads the file and calls it. The Qt includes move out with the code. This keeps one definition of page size, margins and metadata instead of two that could drift apart.

The new function still needs fonts, so it needs a QGuiApplication, not just a QCoreApplication. The CLI will create the GUI application for verbs that lay out text, using the offscreen platform when none is set. The failure cases stay the same: an unreadable HTML file, an empty PDF and a failed atomic write all return false. A test should check that a PDF comes out without widgets, and that a missing HTML file leaves no PDF behind.